The saucer test group and the sounds test group each keep their own private copy of the same pixel-comparison helpers: colour difference and area "busyness". Tests in different groups should measure images the same way, from one shared place, so the copies can't drift apart.

In this test file, Diff returns the largest per-channel difference between two QRgb values. Busyness averages Diff between each pixel and its right-hand neighbour over a QRect, dividing by the count with no guard. The sounds tests carry the same two functions. Since both groups already build on the shared kit::GeneratedGroup fixture header, I'll move Diff and Busyness there as inline functions in namespace kit. That header then needs <algorithm> and <cstdlib>. Each test file pulls the helpers in with using-declarations, so the call sites stay unchanged.

One edge case is worth handling while moving them. An area only one pixel wide, or an empty one, gives count zero, and the old code would divide by zero. The shared version should return 0.0 in that case. That fits "near 0 on a plain area." Any other test files with local copies probably need the same cleanup and still need a look. The existing busyness assertions should still pass, and a check on a single-column rect could pin down the zero-count result.